The bitstream adapters, restreamed and rebuffered, decide per class whether their fast paths may read state straight from the instance dict. That decision is cached poorly. Only a "yes" is kept, so a class that fails the check is checked again on every call. Only the last class is kept, so two subclasses used in turn keep evicting each other. On free-threaded builds every thread keeps its own copy. The expression module already caches these decisions better. Bitstream should match it: remember both answers for many classes, shared by all threads. The state setup that every native module repeats should also live in one place.

Today leaves_state_to_dict picks one ClassVerdict per adapter from a PerThread slot. A verdict is the module state, the type and the version tag. It returns true only when all three match and the tag is nonzero. Otherwise it calls check_class. That function walks the hooks, the dict offset, the state names and our buffer descriptors. It writes a memo only on success, and only if the tag has not moved during the walk. A failing class has no memo at all, so it pays the full walk on every call. A program that alternates between two adapter subclasses also overwrites the single memo each time. On free-threaded builds each thread rebuilds its own.

The expression module already has a better cache. It keeps, per module, slots of atomic unsigned tags for both answers, indexed by tag modulo the slot count, with relaxed loads and stores. This works because a version tag is never reused: any change to a class or its MRO gives it a new tag. A slot seen mid-write holds one tag or the other, and either is a true statement about the class state that tag names. I want bitstream to use that scheme, not a second copy of it. So ClassVerdicts moves into native and exposes known(tag) as an optional<bool> plus note(verdict, tag). The expression code and bitstream then both call it, with one set of verdicts per adapter in the state. With verdicts held in the module state, the old memo.state comparison becomes redundant. The type comparison also goes, because a tag belongs to a single class.

I split check_class into reach_class_verdict, which only computes the answer, and a noinline check_class that records it. The rule about unstable tags stays: a lookup in a class dict with a non-str key can run code that changes the class. So I note the verdict only if compat::type_version still equals the tag read before the walk. The old code also refused tag 0 there. The shared cache must treat tag 0 as unknown in both known and note, or zeroed slots would falsely claim class 0. I need to confirm that in the native ClassVerdicts before dropping the explicit check here. Recording "no" is sound for the reason the comment gives: a found object of a mutable type, or any data descriptor, yields "no". That answer is never wrong, only slower, so caching it under the tag is harmless.

The module states also repeat the same boilerplate: interned names, DictChanges and, for modules that make classes, the method descriptor type, plus matching traverse and clear code. A ModuleState<NameTable> base with prepare_shared, traverse_shared and clear_shared removes that. Bitstream, hex and expr pass true for makes_classes. Binary passes false, and its descriptor_type stays null, which Py_VISIT and Py_CLEAR accept. Each derived traverse ends by returning traverse_shared, and each clear starts with clear_shared. Bitstream's prepare_state keeps its own check_instance_stores call after the shared step. I still need to check that each state struct is zero-initialised, so descriptor_type really starts null. I also need to check where bitstream's clear should forget its verdicts, as the expression module's clear does.

The served_window memo stays as it is: borrowed, GIL-only, per module. Nothing about the read_from_window path changes. The header comment of the bitstream file has to point to the new explanation, not the removed struct.

Tests should cover several things. A subclass that shadows a state name with a property must keep taking the slow path on repeated calls and behave correctly. Changing a class after its first use, say by adding a data descriptor, must flip the verdict. Two plain subclasses used in turn should both stay correct. Two module instances must not share verdicts. On free-threaded builds, concurrent calls from many threads on mixed classes must agree with the slow path.